When a kind of record has used up its six-digit identifiers, adding one more fails. Today the user sees only a technical message about identifiers and a six-digit range running out, which means nothing to someone cataloguing photos. A full catalogue should instead be explained in plain words: say which kind of item can no longer be numbered (PhotoCards, occasions, names, albums, dividers), and make clear that nothing was added.

Right now nextIdentifier reads the kind's counter text, checks that it is a six-digit identifier, adds one, and throws an EngineError once the result is past LastIdentifier. The message names the raw table kind, such as "PhotoID", and talks about the six-digit range. That is fine for logs but not for the user. EngineError evidently takes an optional third argument, the user-facing setup problem, which the test reads back through setupProblem(). The fix is to keep the technical text and also pass a plain-language sentence. I'll add a small helper that maps each identifier kind (PhotoID, OccasionID, PeopleID, SelectionID, TabID) to the word users know, and falls back to the kind itself for anything unmapped. The malformed-counter error stays as it is, because that points to a broken database, not a full one.

The promise "Nothing was added" has to be true, so the test must check it. It sets the PhotoID counter to 999999 and saves a card that has a person attached. It then asserts that the message starts with "The catalogue is full: Snapvale numbers its PhotoCards", that Photo and PhotoPeople are both still empty, and that the counter still reads 999999. Whether saveCard rolls back correctly probably still needs a look, but the test will show it.